End-to-end tests cannot drive the running desktop app today, because nothing lets an external test harness control the UI. The app should accept such control when the test environment asks for it, and behave exactly as before otherwise.

Right now main sets up storage, the catalogue watch and the windows, then shows the tray and presents the main window. Nothing at startup gives an outside test process a handle on the UI. I want a driver that only comes to life when the environment requests it. A static factory, UiDriver::fromEnvironment, probably returns an empty pointer in normal runs, so ordinary users pay nothing. I create it right after the create-windows step and before tray.show and window.present, so it can be listening before the UI appears. Holding it in a const std::unique_ptr keeps it alive for the rest of main and destroys it on exit.

A test harness would be a poor fit because the tests need the real binary and real startup path. The UiDriver code, its build entry and the environment variable it reads still need writing or a look. Tests should confirm no driver without the variable, and a working driver with it.